The comments in the test header that builds FSB5 sound banks do not fully describe the bank layout the builder writes. They leave out the loop chunk and the name table, and the wording of the sine-frames comment is clumsy. Readers writing tests need an accurate picture of what the banks contain.

The header comment says the banks hold samples of any codec's bytes with rate, channels, frame count, name and loop. It then describes the layout, but only two parts of it: rates and channel counts with no code written as chunks, and each sample's data placed at a multiple of 32. It says nothing about how the loop is stored, or that a name table appears when a sample has a name. A test author reading it could guess wrongly about which chunks or tables a bank contains. So I am rewriting the comment to describe the layout as the engine's sound tools lay it out: rate and channel chunks, a loop chunk, 32-aligned data, and a name table when a sample is named. I should check the builder to confirm that the name table is written only when some sample has a name.

The comment on SineFrames also reads awkwardly. I am tightening it to say that it produces interleaved little-endian signed integers of bytesPerSample bytes, or floats when asFloat is set, with a different pitch in each channel. The current text gives a range of 1 to 4 bytes and says the floats are 32-bit. The tightened text should not lose that information without my confirming that the implementation's limits still hold. This is a comment-only change, so no signatures change and no tests are needed.